Building the letters PDF can hang on a hostile or careless template. The time to lay out nested HTML tables grows exponentially with depth, and twenty levels take tens of seconds per letter. Huge HTML or text letters are also slow. Such templates should be refused up front with a clear French message, and no letter should be produced from them.

Today the LetterTemplate constructor walks the bytes and skips markup with EndOfMarkup. For HTML and flat ODF it only gathers literal and keyword pieces, and nothing measures how deep the tables nest. The PDF writer lays out every HTML or text letter it is given, so one template with deeply nested tables or many megabytes stalls the run. The cheapest place to measure nesting is the existing scan. Each markup span that EndOfMarkup returns is already a real tag, so counting there means comments, scripts and a literal "a < table" are probably not mistaken for tags. Re-scanning with a separate parser would duplicate that logic.

I count only HTML. A tag counts as "<table" when the next character after the name is not a letter, "-" or ":", and the match ignores case. Stray closing tags never drive the count below zero, and unclosed tables still count toward the depth. Refusal checks size first, then depth, and applies only to HTML and text, since RTF and flat ODF are merged rather than laid out. ReadLetterFields should report the refusal, and LetterPdf::AddLetter should leave out a letter it refuses. Tests should pin the depth counts on markup variants and the exact French message.